The meter header's comments misstate the long stage's error. They cite precise_error_db, a 0.005 dB bound that is really a tone figure for the precise stage. They also quote the meter's high reading as 0.05 to 0.09 dB. Both comments should give the measured figures so the reasoning behind reading_raised_db holds up.

The comment on reading_raised_db says the margin covers the long stage's own error and names precise_error_db for it. That constant is 0.005 dB, and it describes the precise stage reading tones, not the long stage on noise and programme. The long stage is measured at 0.021 dB low to 0.009 dB high across tones, noise and clipped programme. So the comment points at a bound that is too small and belongs to the wrong stage. The file's opening summary also gives the overall high reading as 0.05 to 0.09 dB, which no longer matches the measured 0.048 to 0.080 dB.

I am only fixing the comments. The 0.07 value stays as it is. It still covers the 0.021 dB low error plus the 0.04 dB from 4-point meters such as libebur128. I write the 0.021 figure directly instead of tying it to a constant, because no constant holds it. The precise_peak header and its constant's comment need the matching rewording. The tests/meter figures should confirm both ranges.